The audio code (MIDI file reading and the effect and music players) still lives in the `platform` namespace, while it is moving to the `sokoban` namespace. Tests and benchmarks that refer to these types need to follow, so everything builds and names stay consistent.

This test loads the `music<n>.mid` files from `SOKOBAN_BIN_DIR` into a `Piece`. The `Piece` holds a `platform::MidiFile` plus a map from channel to program, which it builds by scanning for 0xC0 events. The MIDI reader is being moved out of `platform` into `sokoban`, so the qualified name here will no longer resolve. The fix is to requalify the `file` member and the `MidiFile::load` call to `sokoban::`. The continuation line of `load` shifts by one column because the namespace name is shorter, and it needs realigning so formatting checks stay clean. Behaviour does not change.

I could add a namespace alias or a `using` declaration, as the MIDI unit tests already do. But this file uses the name in only two places, so direct qualification is simpler. The other consumers need the same rename: the MIDI unit tests' `using` lines for `MidiFile` and `MidiFileError`, and the benchmarks using `QtEffectPlayer`, `FluidSynthMusicPlayer` and its `Options` and `kSampleRate`. Compiling the tests is the check, since what they assert stays the same.